The CSV reader only splits on a fixed comma, so files that use a different separator, such as semicolon or tab, cannot be read. Separately, a stray carriage return inside an unquoted field is silently kept. Callers need the separator to be configurable and need to know which field held a bare carriage return, so they can warn about or handle CRLF damage.

Right now `NextRow` compares each character outside quotes against the compile-time `kSeparator`, so the delimiter can't vary between readers. I'm switching that comparison to a per-instance `m_separator`. The constructor, the member declaration and probably a setter or constructor parameter in the header still need to change. The existing default probably has to stay comma so current callers keep their behaviour. Quoted-field handling is untouched, so a separator character inside quotes is still literal.

For carriage returns, the unquoted branch just appends `c` to `field`. A `\r` from a CRLF file, or one in the middle of a field, ends up in the data without any signal. I don't want to strip it or fail the row. Instead I record the index of the first field containing one in `m_bare_return_field`, using `row.size()` at that moment, and reset it to `kNoField` at the start of every row so the value never leaks across rows. Only the first occurrence is kept. A `\r` inside quotes is not flagged, because that branch is separate.

An accessor is probably needed. Tests should cover a semicolon separator, a comma staying literal under a non-comma separator, the field index reported for a bare `\r` in a middle field and in the last field, and the reset on the next clean row.